The end-of-run report always says the nonlinear rows played no part in the major iterations, even when a nonlinear problem went through them. The report should reflect what actually happened in the run. Two option adjustments also lack test coverage, and both print a message at print level 5. A partial price that is too large for a small problem is lowered. Scale option 1 is lowered to 0 when every variable is nonlinear. The stored option values and the exact wording of the one-line message for each should be pinned down so the behaviour cannot drift unnoticed.

Right now `report_data` fills `d.nonlinear_handled` with a literal `false`, whatever the run did. Most other fields near it, such as `scaled`, `feasible_point`, `ninf` and `suminf`, are copied from the `RunState`. So this one is the odd one out, and the report cannot tell a purely linear solve from a run whose nonlinear rows went through the major iterations. The fix is to give `RunState` a `nonlinear_handled` flag that defaults to false and to copy it into the report. The flag then needs to be set where the nonlinear rows actually enter the major iterations. I still need to find that spot. Setting it there, and not deriving it from `ncnln` at report time, keeps the meaning "took part" rather than "exists".

While I'm in this area, I want tests for two adjustments the solver makes to options before iterating. The partial price is lowered when a section has fewer than 10 columns or rows. A parameterised test covers three sizes, giving (n, m, price, reduced). With 50 columns and 20 rows the price goes from 10 to 5. With 8 columns and 5 rows it goes to 1. With 200 columns and 150 rows it stays at 10. That last case checks that no message appears when nothing changes. Each case sets the print unit and print level 5. It then checks the stored `iz[kPartialPrice - 1]` and counts exact matches of the message line.

The message has fixed-width fields. The test builds it with 14 spaces before the two-digit old price, and pads the new value to a width of 16. This catches any formatting slip, such as a value left-aligned or a width off by one, and not only the presence of some text. The count must be exactly 1 when the price is reduced and 0 otherwise, so a message printed twice also fails.

The second test covers scale option 1 on a problem where every variable is nonlinear (`nonln = 2`, `njnln = 2`, one nonlinear row). It expects the stored option to become 0 and the line "Scale option reduced from 1 to 0." to appear once with the same padding. It also requires linear feasibility afterwards, so that lowering the option does not break the solve. Each test uses its own capture unit (75 and 76) to keep their output apart.